Readers of multi-line tables lose track of where each line came from. Once comment lines are dropped, or when a table is served from the in-memory cache, nothing records which line of the file a kept line was. So later messages cannot point at the right line. Opening is also too coarse: a file that cannot be found and a file whose reading failed, already reported, look the same. As a result, readers may fall back on a caller's stored table, or print a second "Unable to open", after a real read error. Both cases should be reported correctly.

Today `copyLines` both filters lines starting with "#" and makes the malloc'd copy, and `storeLines` keeps only the text of each line. Once a line is filtered or cached, its position in the file is gone. The state-space reader has the same gap on the open side. It calls `CommonFopen` and prints "Unable to open" on any null. Its `LineReader::line()` works out the current line by calling `kiv::lineAt` at `ftell - 1` after every read, rather than counting as it goes. On top of that, a null from `CommonFopen` cannot tell "never opened" from "opened but the read failed and was already reported".

I want the line numbers to travel with the lines. I'll declare a small `NumberedLines` pair and let `storeLines` take an optional `numbers` vector, defaulting to empty so existing callers keep compiling. Comment filtering moves out of `copyLines` into `keepLines`, which fills lines and numbers together. `copyLines` then only copies. The reason is that filtering has to happen once, with the numbers kept beside the lines, and not separately inside each copy. `linesFromMemory` gives the stored lines for a name and origin, filtered as asked. `readLineList` is the numbered form of `rtableml_quiet`: the count of lines, 0 for an empty text, and -1 when nothing could be read. For the open side I'll declare `openTable`, which reports a `kiv::TextStatus` so callers can tell not-opened from read-failed.

Edge cases: a caller's table has no file, so where `numbers` runs short a line counts as i + 1, capped at `kIntLimit`. The cache keeps comments as well, so each read filters only what it asked for. A line cut to nothing by a NUL byte is skipped and not numbered. On a read failure the reader returns -1 with no fallback to the caller's store and no second message. Only a true not-opened case tries the caller's store and then, when verbose, prints "Impossible to open". An empty result still prints "The file '%s' is empty." `LineReader` needs a counter updated by `getsClean`, plus a resync for when something reads past it mid-line. The state-space open path should use `openTable` as well.

Tests should check several things. Line numbers after comment skipping must match the real file lines, and a second, cached read must return the same numbers. A caller-added table should number 1..n. An unreadable file must give -1 with one message and no fallback. An empty file must give 0 with the empty-file message.